Creating a dated file for a new text item only hands back a free name; nothing reserves it, so two texts made in the same hour can get the same path. And if every name for that hour is taken, the name search never stops. Each new text needs its own empty file, and the search should give up cleanly instead of looping forever.

NewDatedFile builds "<year><month><day><hour><extension>" and walks "(1)", "(2)", ... while QFile::exists says the held path is taken. The loop has no bound, so a folder full of names for that hour keeps it spinning forever. It also only returns a name. A caller that makes two text items before writing either file gets the same path twice. I'll cap the counter with a constant at 100000 and return nothing once it passes that. I'll also add a companion that calls NewDatedFile, then opens the resolved path with QIODevice::NewOnly | WriteOnly and returns nothing if that fails. NewOnly also refuses a name that appeared between the check and the open. Callers that only need a name keep the old function. The header comment should mention the cap.

A round-trip test should create two RTF texts in the same hour. It should pin that they come out as "Project/20243108.rtf" and "Project/20243108(1).rtf" and survive save, load and save unchanged. Save As should copy each file beside itself.